TChannelEditor exposes all of its form controls as public, capitalised members such as ChannalSensor, UserSensorR0 and the coefficient grids. The channel-writing code reaches into those widgets from outside to gather what it sends to the instrument. Because of this, any other class can read or change the editor's controls directly, and the editor cannot keep its own state consistent. I want the editor to own its controls privately. Code that writes a channel should get the values from the editor, already checked, and should never touch its widgets. What a write sends and the messages the operator sees must stay exactly as they are.

Today TChannalConfSending::Collect takes a const TChannelEditor& and reads everything through the editor's public members. It takes currentIndex from ChannalSensor and UserSensorType and pulls integers from ChannalSensorNumber, ChannalPrecision and ChannalAveraging through TCollector. For a user sensor it also reads the R0 field, the ranges and the power fields, and fetches each coefficient through the static helper TChannelEditor::Coefficient. Validate runs Collect on the UI thread, stores the result in values_, and shows the problem text in a box if there is one. The logic is fine. The trouble is ownership: the sending class knows the editor's widget layout, and nothing stops it, or anyone else, from changing those widgets.

I plan to turn the collection into a const member of the editor, ValuesToWrite, which returns a TChannelValues struct declared inside TChannelEditor. The controls become private members named in lower camel case with a trailing underscore, such as channalSensor_ and userDirectPolinomialCoefficients_. Validate then calls editor_->ValuesToWrite() and changes in no other way.

One alternative is to keep Collect and add public getters for each widget. That would keep the same coupling and only move it behind accessors. Another is to make TChannalConfSending a friend of the editor, which gives the same access under a different name. A method that returns plain values with a problem string is narrower, and it keeps the knowledge of which widget means what inside the class that builds them.

The body stays in the writing source file, since the header comment points to channel_writing.cpp. The only real change inside it is the reference: editor.X becomes the private member, and editor.Channel() becomes channel_. TCollector is built from *this.

CollectPolynomial is a free helper in the same file. It used to call the static Coefficient, which leaves the text empty when no row has the key. I am removing that static from the editor's interface. The helper will call grid->FindKey(k) and read grid->Value(row) when the row is found, and use an empty QString otherwise. It still gets the grid pointer passed in from the member function, so it needs no private access itself. A missing row must keep behaving like an empty text, which then fails Number with the same coefficient message. I need to check that FindKey returns a negative value on a miss, because the new condition assumes that.

Other code probably touches these controls too. The editor's Build and BuildUserSensorGroup need the renames, and the presets class and the reading code may still use the old names. Wherever code outside the editor set values read from the instrument, it will need small setters, SetSensorNumber, SetPrecision and SetAveraging, and a query, UserSensorChosen. The presets file can then drop its includes of the grid, sensors and spin-edit headers. Tests that found widgets by object name keep working, because the setObjectName strings do not change.

A test should show that ValuesToWrite returns the same values and the same problem text as before. It should cover four cases: no sensor selected, a user sensor with no type, an R0 outside its range, and an RTD range whose value divided by R0 does not fit in a single. It should also show that a grid missing a coefficient row gives the coefficient error for that index, and that a fully valid form gives an empty problem.